The allocation-failure test for writing and then reading a small file is more roundabout than it needs to be. It has a helper used only by this one test, and it does an extra plain write between the two scenarios to produce the file the read needs. I want both scenarios run the same way inside the test itself, with no redundant write, so the test is easier to follow and maintain.

Right now the test sends WriteSmallFile through FailEachAllocation, does one more WriteSmallFile under ASSERT_TRUE, then sends ReadSmallFile through the same helper. The helper exists only for this test, and the middle write does nothing the first step hasn't already done. tvbtest::failEachAllocation keeps raising the failure point until an attempt runs with no injected failure, so the write's last attempt already leaves a complete file at path for the read. I plan to delete the helper and loop over the two function pointers in the test body. The write must come first in that loop, and I will add a comment explaining why the order matters.

The cost is the explicit ASSERT_TRUE. If the write's final clean attempt ever failed, the read would just return false on every attempt. That still passes EXPECT_FALSE(ok && injectedFailure()), so the failure would surface less directly. I should check that failEachAllocation really does end on a clean, successful run, and that it clears the failure-injection state between scenarios. The test should still require, for each scenario, that no injected failure goes unreported and that the scenario allocates at least once.